The XML parameter-writing code passes bare numbers (1, 10, 15, 20) as trace levels to `fdfTraceLine` and in level checks. Nothing in those calls says what each number means: error, normal activity, verbose or debug. That makes it easy to pick the wrong level for a new message or to let the levels drift apart across files.

I want every trace call in the parameter code to use named levels, with each name meaning the same thing everywhere. Which messages appear at which trace setting must not change, so existing logs and the habits of people reading them stay valid.

In this file the writer traces through `fdfTraceLine` with literal levels. Twenty is used for the "VVT]" step-by-step lines in `flocal_readOtherSectionFromFile` and throughout `CSectionDataGroup::writeXML`. Fifteen is used for the "IS_EMPTY" note in `CSectionData::writeXML`. Ten is used for real problems: the open-failure details in `flocal_traceOpenFailure`, the unterminated-section message, and the errno and "Error in writeXML(" lines after a failed close, rename or `forvFilesync`. The numbers carry a fixed meaning, roughly debug, verbose and active, but only by convention. The sibling files use the same numbers plus level 1 for error lines, and also compare `fdfGetTraceLevel()` against them directly.

The cause is that the meaning lives in people's heads. I will replace each literal with a named level: 20 becomes `ORV_TRACE_DEBUG`, 15 becomes `ORV_TRACE_VERBOSE`, 10 becomes `ORV_TRACE_ACTIVE`, and 1 becomes `ORV_TRACE_ERRORS` in the files that use it. The sibling files pull these in from `runtime/orv_error_codes.h`. I still need to check that this file sees that header too, either directly or through one it already includes, and add the include if not. The names must map one-to-one onto the old numbers. The point is readability and consistency, not a change in what is emitted. A comment in a sibling file still says "at trace level 20 and above" next to a `< ORV_TRACE_DEBUG` check, which only holds if the debug constant equals 20. I will confirm each constant's value against the number it replaces before touching the call sites.

I considered two alternatives. One is an enum class for the levels, but `fdfTraceLine` and `fdfGetTraceLevel` probably work with plain ints, so every call and comparison would need a cast. The other is a set of wrappers per level, like a debug-trace helper. That changes every call's shape and hides the level from readers who grep for `fdfTraceLine`. Plain integer constants keep the calls identical in form and keep comparisons such as `fdfGetTraceLevel() < ORV_TRACE_DEBUG` working unchanged.

I also need to keep each message at its current level. It is tempting to promote the "IS_EMPTY" note to debug or demote the write-failure lines, but that would change what operators see, so I will leave each one where it is. One call, the "aFileExist == true flocal_readOtherSectionFromFile" trace, becomes too long with the longer name and has to wrap. That is purely formatting.

The same substitution has to happen in the sibling parameter files: the group `init` and command-parameter reading, the XML field parsing including `flocal_traceField`'s early-return check, and the field-of-section code whose `flocal_errorLines` uses level 1 and whose `flocal_warnOutOfRange` uses 10. Any other files in the project still using bare trace numbers should probably be converted too, so the convention does not split. That needs a search before I call it done.

A test should show that output is unchanged at each threshold. At trace level 10, a write to an unwritable path should emit the errno and "Error in writeXML(" lines but none of the "VVT]" lines. At 15, writing a section with no set fields should add the "IS_EMPTY" note. At 20, the merge path into an existing file should emit the "Before flocal_readOtherSectionFromFile" and section-position lines. The written XML itself should be byte-identical to what the current code produces for the same input.